Several source and test files, including the shape-geometry code, no longer match the project's automatic formatter settings. Running the formatter rewrites them, so every unrelated edit picks up stray whitespace churn, and any formatting check fails. Please bring these files into line with the current formatter output: short switch cases and one-line functions collapsed, long initialisers and calls rewrapped, trailing comments aligned, includes sorted. Nothing should change in behaviour. The only point is that later changes to the shape, bevel and image-list code stay small and easy to review.

In this file, CornerPoints switches on geometry.Shape. Each short case, such as bsEllipse returning an empty list or bsRect returning four corners, puts its return on the line after the label. fcStarPoints returns its ten vertices one per line. fcKeyColour is a one-line body spread over four lines. The code is correct. It just isn't what the formatter produces now, which probably allows short case labels and short functions on a single line and packs braced initialisers into columns. So I'll take the formatter's output as it is rather than hand-tune anything.

I'll run the formatter instead of editing by hand, because hand edits would drift from its output again. That leaves some odd results. The star points come out in two aligned columns, and test tables elsewhere go the other way, with the diamond probe list and the star expectation expanded to one entry per line. Those are the formatter's decisions given line length and bin-packing, and overriding them with clang-format off guards would defeat the purpose. The bsArrow case stays on two lines because its point list is too long to join the label. The bsTrapezoid block with its local m keeps its braces.

The same run touches other files. Trailing comments are realigned, with at least two spaces before the slashes. Long ExpectPixels and PointsCase calls are rewrapped. A QStringLiteral assignment breaks after the equals sign. In one test the includes are re-sorted so the bitmap header comes before the actions header. I need to check that this reordering doesn't hide a missing include that one header was quietly providing. It probably doesn't, but a build will tell me. In the shapes array in the snapshot test, the added space after bsTriangle is column alignment, not a content change.

No logic changes. The switch still falls back to an empty list after the cases, the star vertex order is the same, and fcKeyColour still picks blue when the face is red and red otherwise. The existing tests already pin this down: the parameterised points cases for triangle, rect, trapezoid, star and the one-pixel turns, the diamond bevel probes, and the image-list masking checks. They should pass with no edits to their expectations. The only extra check worth making is that running the formatter a second time produces no further changes.